The test gates' waits, waitHeld and waitSeen, give up after five seconds by default. On a loaded machine that can fail a threaded test even though the expected command or answer does arrive later. The default bound should be generous enough that only a genuinely missing event fails the test. When a wait does fail, the message should say what the gate saw.

Right now both gate classes default waitHeld and waitSeen to std::chrono::seconds(5). The one in this file has them inline, and the other declares them in its header. Each is a wait_for on a condition variable with a predicate, so it returns as soon as m_held reaches n or m_seen reaches n. The bound only matters when the event never comes. Five seconds is too tight under load and produces spurious failures. I'll raise the default and define it once as a shared constant, kGateWait, at 30 seconds, in the common header next to the status bytes. Keeping it in one place stops the two gates from drifting apart. I'd rather do that than pass a longer wait at every call site, because every call site relies on the default.

A longer bound makes a real failure slower to show up, so each ASSERT_TRUE(rig.gate.waitHeld(1)) in the threaded tests should stream a diagnostic, gateSeen(rig), that reports how far the gate got. I still need to check whether that helper exists or has to be written. Callers that pass their own explicit wait keep it. No new test is needed, but the existing threaded tests should still pass.